When chunks are restored and then deleted, a chunk is deleted as long as its name still holds the same file, even if someone wrote to it after it was read. The restored file would then not hold what the deleted chunk held. A chunk changed since it was read should be left in place.

Today the TChunkRead record that RestoreInto fills keeps only the chunk's name, device and inode. It runs fstat after the chunk's bytes are read and checked. DeleteChunks then passes those two numbers to ZADeleteFileAs, which checks identity only. A chunk appended to or rewritten in place at the same size still matches and gets deleted, losing bytes that never reached the output. I am replacing the two fields with a TFileStamp, which holds identity plus size and modification and status-change times. I am moving the fstat to just after the chunk is opened, before its first byte is read. A write after that point moves the ctime, and the stamp-taking ZADeleteFileAs overload then refuses with EBUSY.

The header needs FileUtils.h for the type. I keep the dev/ino overload for callers that only want identity. A test should restore a chunk set, write to one chunk between the read and the delete, and check that this chunk survives while the others go. A second case should rewrite a chunk at the same size, so that only the timestamps reveal the change.